The listen window has several gaps. If the sound server has just restarted, Start fails at once because the input is not offered yet, even though it will be back within seconds. There is no way to save the live input to a file. When recordings are decoded one after another, the "frames heard" count adds up across all of them instead of covering just the latest. The tone readout drifts with noise after the signal ends. Keyboard users cannot tab through the controls in reading order or set the tone from the waterfall. All of this should work.

Today `startListening` looks the chosen input up and, if it cannot be opened, returns false and shows the reason. That is right when there is really no input. But when PulseAudio, or PipeWire in its place, comes back from a restart, Qt only picks up the returned server after a delay, so the device is missing for a moment. I will split the single attempt into `tryToStart`. `startListening` then keeps retrying it on `m_startRetry`, every `StartRetryMs`, until `m_startDeadline` expires after `SoundServerWaitMs`. It retries only when the server answers at its socket but does not yet list the input. If nothing answers, I fail straight away with the reason, rather than leaving the user waiting for ten seconds for a server that is down. The socket probe treats a non-unix `PULSE_SERVER`, or an unknown runtime folder, as answering, so it never blocks a start it cannot judge. `stopListening` probably has to stop the retry timer too.

Recording the live input belongs in its own object, `InputRecorder`, held as `m_recorder`. It writes FLAC files named after their UTC start into a default folder. The window only exposes `startRecording(folder)`, `stopRecording`, `isRecording` and `recordingPath`, plus a Record button. `startRecording` must refuse, with a shown reason, when `m_live` is false: a file being decoded, or nothing running, is not live input. The PCM arriving in the input path has to be passed to the recorder, and stopping listening should probably end the recording.

The per-recording count is wrong because the message reports every frame in the list. Saving the frame count at the moment a recording opens, in `m_framesBeforeRecording`, lets the message count only what this recording added.

The tone readout has a different cause. The decoder decides characters after their audio, because of its look-ahead and the audio it holds back at first. So the tracker's current frequency at decision time may already have wandered into noise. I will keep a deque `m_toneAt` of (sample, Hz) pairs covering about `ToneMemorySeconds`. When a frame is heard, I look up the tone at its own sample and store it in `m_signalHz`. `showTone` then becomes the one place that updates the Tone label, whether the tone comes from tracking, a click or a key. The deque has to be trimmed from the front, and cleared when a new input or recording starts.

For the keyboard, `setTabStops` fixes the focus order, and the heard text gives up Tab so it does not trap focus. The waterfall needs Tab focus and keys that move its marker and hold the tone on Return. The waterfall also gets a minimum height so a small window cannot squeeze it away. Tests should check several things: Page Up and arrows move the marker by whole bins; Return sets a tone hint and updates the label; two runs of the same recording each report one frame, with the tone near 800 Hz; the clip indicator shows for live input only; and Tab reaches every control in reading order.